When a backup, update, restore or removal is killed half-way through, the command-line tool leaves the backup folder, the catalog or a "_bak" folder in a half-done state. Nothing notices this on the next run. A second program (the window or another command) can also change or read a backup while a job is working on it.

The command line should do two things. Every command that opens the catalog should first finish or undo what killed jobs left and report that on standard error. A command on one backup should refuse to run when another job holds that backup, so that backups never end up corrupted or half-removed.

Today the job context opens the catalog lazily in Catalog(), creating it from the template if needed, and then hands it out. Nothing runs between opening and use, so leftovers from a killed job stay in place: a catalog writer's copy, journals in backup folders, "_bak" folders. SnapshotOrOfferRemoval and Remove take only the TBackup. They assume nobody else touches its folder. Remove returns nothing, so a partial failure cannot be reported to the caller.

The window side is getting recovery at start-up and per-backup locks. Recovery.h and BackupLock.h supply RecoverAll, RecoverFolder, PutBackAside, DiscardAside and TBackupLock::Take with Shared or Exclusive modes. The context should use these too, so the CLI and the window agree on who may touch a folder. The first Catalog() call is the natural hook. Right after the TDal exists, I remove the engine leftovers of the catalog file in the data folder and then run RecoverAll over the configured backup folder. Recovery needs the catalog and the library's file list. Reading the library is costly and often unneeded, so RecoverySources() fetches it once and caches it in FLibrary.

For per-backup commands I considered taking the lock only inside the jobs. But the recovery that ran at catalog open happened without the lock, and another process may have been mid-job then. So LockToChange takes the lock exclusively and recovers the folder again under it. LockToRead cannot hold an exclusive lock just to recover. It recovers only when no other job holds the folder, then takes a shared lock. Both normalise the path with BackupFolderPath first, so the same folder named two ways maps to one lock. Both throw EBackupInUse when refused.

A "_bak" folder that no journal explains cannot be decided automatically. Say() prints each one with the "RecoveryHowTo" text and keeps it in FLeftovers. Each aside is remembered, so the second recovery pass under a lock does not describe it twice. HasLeftover lets a command check the folder, and only counts asides that still exist on disk. ResolveLeftover puts the aside back or discards it under the caller's lock, reports done items on standard output and problems on standard error, and clears FLeftovers.

SnapshotOrOfferRemoval now needs the lock. Removal needs exclusive access, so when the caller passed a shared lock, it is given up for the removal. Remove is handed the caller's exclusive lock and keeps files the library still uses. It returns false when the backup's own files could not all be removed, in which case the catalog row stays. Callers in Commands will need updating to take locks and check that result. I should also check whether the commands that finish a backup or update call FinishJob the way the window now does.

Tests should pin down several things. A killed job's journal is finished or undone on the next command, and the result is said on standard error. A leftover aside is reported exactly once across Catalog() and a later lock. A folder held exclusively elsewhere makes LockToChange and LockToRead throw EBackupInUse. Removal with a shared lock still succeeds. A partial removal keeps the row and returns false.